The font store still owns its fonts by hand. It keeps one raw-pointer map per size, calls al_destroy_font itself, and has its own copies of the "remade", "not found" and "not found to destroy" handling, which the other asset stores now share. It also gives callers no way to ask whether a font key is loaded. I want fonts to follow the same keyed-store rules as the other stores, with fonts freed automatically. A failed load should never leave a key half-filled across sizes. Loading, clamping, look-up and destroy should behave as they do today.

Today FontStore keeps an array of maxSize+1 unordered_maps, indexed by size with only minSize to maxSize filled, all holding raw ALLEGRO_FONT pointers. load checks the minSize map to see whether the key already exists, then logs and destroys it. It loads each size at three times n and writes each one into its map as soon as it loads. If a later size fails, the earlier sizes are already stored under the key when fatalError is raised. get clamps the size, logging either bound, and then treats a missing key as fatal. destroy and destroyAll walk every map and free the fonts one by one. BitmapStore already relies on a shared KeyedStore with clearForRemake, insert, get, destroy and clear, so the font code is duplicated lifetime logic.

I'll add a FontPtr deleter and store one std::array of FontPtr per key in a KeyedStore<Sizes>. That way one key maps to one entry instead of being spread over maxSize+1 maps. load fills a local Sizes and inserts it only after every size has loaded, so a failure leaves nothing half-built under the key. It still returns the maxSize font, as before. The KeyedStore is built with "Font" and "Font with" so its look-up failure should still name "Font with key". The exact wording of its remade and destroy messages still needs a check against the old strings. I'll split the clamping into a static clampSize that returns the served size. get keeps clamping before the look-up, so a bad size is still logged even when the key turns out to be fatal.

The header needs the new includes, the Sizes alias and a contains passthrough. Tests should check that:
- minSize and maxSize are served unchanged.
- Values just outside either bound clamp and log.
- An unknown key logs its clamp before the fatal error.
- Reloading a key replaces all of its sizes.
- destroy of an absent key only logs.
- destroyAll leaves contains false.